Free functions in the wizard's message texts and in the helpers for FTP masking, remote login, backups and left-out reasons use capitalised names such as SameFolders and MaskFtpPassword. Methods elsewhere, like showMessage and destText, start lower-case. The mix makes call sites inconsistent. These functions should follow the lower-camelCase convention everywhere without any change in behaviour.

Wizard::next() checks that the two locations differ and that the primary path holds data files. It then sets up the result grids with masked FTP locations, and if nothing is selected it reports that. Along the way it calls WizardMessages::SameFolders, NoPrimaryDataFiles, NoDataSelections and MaskFtpPassword. These are plain free functions that only return text, yet they are capitalised unlike the API's methods. I am renaming them to lower camelCase: sameFolders, noPrimaryDataFiles, noDataSelections, maskFtpPassword. I am not adding aliases. One name per function keeps the convention clear, and everything is built inside one project. The message strings themselves stay exactly as they are.

The rename touches every caller. The header of inline message functions also covers SmartDeleteQuestion, Identical, NoJournal and others. The command-line tool uses CompleteRemoteLogin, WithRemotePassword and LeftOutReasonText. TerminalUserInterface::showMessage compares text against NoDataSelections. The tests use BackupArchive::Unpack and CompanionFileName. Other callers probably exist and still need a search. The existing tests should keep passing unchanged in what they check. In particular, the summary grid's Location cell must still equal the masked address and must not contain the password.